The drop tests for large files depend on real time and on how fast the machine is. They convert a 66 MiB file and hope to catch it part-way: to cancel it, to close the window during it, or to see its byte count in the progress. The throttle test measures wall-clock gaps between progress reports. On a fast machine the file can finish too soon, and on a loaded one the run is slow. Either way the results are unreliable. I want these tests to be deterministic, to run quickly, and to check the 20-reports-a-second rule exactly.

Today `DropRun::reportProgress` throttles with a `QElapsedTimer` member and a file-local `progressInterval` of 50 ms. The first report passes, and after that a report passes once `elapsed()` reaches the interval. The dialog tests build on that. `startLargeDrop` polls with `qWait(1)` until the output folder is no longer empty. `largeDropKeepsTheWindowAlive` hopes a zero-interval timer tick sees "MiB" in the progress text. `progressIsThrottled` times the `progressed` signals on its own `QElapsedTimer` and requires at least two of them, each at least 50 ms after the last. None of this controls when anything happens. The window between "output started" and "file done" is whatever the disk and CPU allow, and the test's clock is not the run's clock.

The fix is to make time something the test can supply. I pull the rule into a small `ProgressThrottle` that takes a `ProgressClock` (a function returning nanoseconds) and keeps an optional last time that was let through. `DropRun` takes a clock that defaults to `steadyTime`, and the app holds a `progressClock` that the dialog passes on. That way the dialog tests can substitute it without any other hooks. I could instead keep real time and grow the file, or sleep in the test, but that only moves the race around. A fake clock also lets me test the rule on exact numbers rather than on wall-clock gaps.

The dialog's test clock advances one full interval on every reading, so every report passes. It also gives a place to stop. At reading `holdAt` it sets `reached` and spins with `msleep(1)` until the test sets `released`. With `holdAt` at 3, the readings are the drop's start and then each block, so the drop stops in the middle of the big file with output already written. The spin must also end on cancellation, or Cancel and close would hang. So `cancel()` now also calls `requestInterruption()`, and the clock checks `isInterruptionRequested()`. A new `cleanup()` resets the dialog after each test, which probably cancels any drop a failed test left held before the clock object is replaced. This still needs a look at the dialog's destructor. Because a `QVERIFY` inside `startLargeDrop` returns only from the helper, each caller has to return early when `QTest::currentTestFailed()`.

The big file can shrink to 9 MiB. It only needs to be over `largeFile` so its bytes are shown, and it no longer needs to be slow. At the hold, the window test should see the exact text "0 / 1  (0 / 9 MiB)" and a visible progress bar. It should then release the hold and check the finished output as before.

The throttle gets a data-driven test on set times:
- The first report passes at zero or at a late time.
- One nanosecond short of the interval fails, and exactly the interval passes.
- Repeated identical times pass only once.
- Spacing is measured from the last report let through, not from the last one asked about.

At the `DropRun` level, a clock stuck at zero gives only the starting report for two small files. A stepping clock gives the start plus one report per finished file. For the big file, the first report is {0,1,0,0} and the last is {1,1,0,0}. Every report in between carries the file's size with strictly rising bytes, and the one before the last reaches the full size.